Under heavy publishing, every JetStream acknowledgement from the NATS client thread becomes its own post to the event loop. Each one is a separate loop turn with its own closure and string copies, and each publish also builds a fresh subject and message-id string. The publisher should keep up with high tick rates. Acknowledgements that arrive together should be handled in one loop turn, and the publish path should stop allocating per message.

Today OnAck runs on the NATS client's thread. It reads the Tickora-SeqNo header, builds an error string when there is one, and posts a lambda per acknowledgement that calls Acked on the loop. At high rates that means one post per message, each capturing a std::string. On the loop side, NatsSubject returns a new string built with std::string(1, ...) and std::to_string. Rather than put a mutex-guarded queue in Bridge, I'd push notes onto a lock-free intrusive stack. Only the callback that finds the stack empty posts. The loop's new TakeAcks member swaps the stack out, reverses it into arrival order and calls Acked for each note, so arrival order is kept. A mutex is the obvious alternative, but it would make client threads contend with the loop.

I also need to reject seq values above INT32_MAX before the cast. The notes are heap-allocated, so TakeAcks must free them, and notes still queued at teardown need a look. For the subject I'd add an overload that fills a reused buffer and have the old one call it; subject_ and msg_id_ become members that PublishEntry reuses. Tests should check that every record is acknowledged once and in order under a burst, and that subjects are unchanged.